The gateway identifier cookie has two problems. When the gateway address is an IPv6 literal, such as `[2001:db8::1]:8443`, the cookie's domain comes out wrong, so the cookie never reaches the gateway. The cookie also carries no marking that keeps it off plain-HTTP connections, so it can go out in clear text.

The goal is for the cookie to be scoped to the address inside the brackets and to be sent only over HTTPS. The curl session tests should show both behaviours end to end against real local servers, so that neither can quietly regress.

The gateway request builds the identifier cookie's domain from the authority. Going by the case I want to keep as a negative, the domain is probably cut at the first ":" today. For an IPv6 literal that leaves only the text up to that ":", such as "[" for "[::1]:PORT", and libcurl never matches that against the request host, so the cookie is silently dropped. The identifier cookie also lacks the secure attribute, so on an HTTP address libcurl would attach it in plain text.

I want one host-extraction helper in the uri code, `tessel::http::hostOf`, rather than more ad hoc splitting in the gateway code. It returns the text inside the brackets for IPv6 literals, including a zone like `%25eth0`. It strips a trailing port otherwise, and leaves an unclosed bracket as it is. Using libcurl's own URL parser was another route, but the gateway code works on authorities, not full URLs. A small pure function is also easier to pin with table tests. The gateway side then just calls it and sets `secure` on the cookie.

The session test file needs `http/uri.h` so the IPv6 test can derive the domain exactly as the gateway request does, instead of hardcoding "::1". I'll take a TLS server on "::1", assert its authority starts with "[::1]:", and run two cases. The `hostOf` result must deliver `Vexlan-Id=v6user` to `/echo`, and the bare "[" must not. The cookie is marked secure here too, which is fine because the server is HTTPS. Machines without an IPv6 loopback have to skip via `canBindIpv6Loopback` rather than fail. I'll print `info.toString()` on request failure so connection problems are readable.

For the secure attribute, the trap is that libcurl counts localhost, 127.0.0.1 and ::1 as secure origins even over plain HTTP. A test on 127.0.0.1 would therefore fail whether or not the attribute works. So both the TLS and plain servers bind 127.0.0.2, and the cookie domain is "127.0.0.2". The session must be allowed to speak plain HTTP for this test. Sessions probably default to HTTPS only, given the scheme refusals elsewhere, so I set `Protocols::kHttpOrHttps`.

The test loops over secure and not secure. In both runs the HTTPS echo must contain the exact header pair `["Cookie", "Vexlan-Id=secret7"]`. The plain echo must contain "secret7" exactly when the cookie is not secure. The insecure run also proves the plain server really receives cookies, so the secure case's absence is meaningful.